When nobody is signed in, switching automatic login on (for example after a logout that forgot the stored login) is not saved. The next start then does not log in by itself, though the menu shows the switch as on. The choice should go into the last saved login, which is the one the next start logs in with.

SaveAutoLoginSwitch returns false at once unless LoggedIn() is true. When signed in, it loads the user's saved login with GfxLoadSavedLogin, keyed by company index, agency index and user id from the CWebLogin, and then sets autoLogin and LOGIN_FLAG_AUTO on that record. Signed out, those keys are probably no longer valid, so the toggle changes only the in-memory AutoLogin() value. I keep the signed-in path as it is. When signed out, I load the record with GfxLoadLastSavedLogin instead, since that is the record the next start uses. Looking up the previous user's keys would be a less direct choice than reading the same record that startup reads.

The null checks for m_loginEngine and the database stay, each as its own early return. If no login has ever been saved, the lookup does not return 1, and the function still returns false, because there is nothing to attach the switch to. The test logs out, answers yes to the prompt, and issues command 1307 while signed out. It then checks that AutoLogin() is 1 and that the last saved login has autoLogin equal to 1 and the 0x80 flag bit set.